The text edit field can be configured to open its editing box only on a double-click. That option adds a second way to start an edit for little benefit. I want a single, predictable behaviour: a left click on the field always begins the edit and opens the box.

Today CTextEdit holds an openOnDoubleClick flag, set through setOpenOnDoubleClick and read through opensOnDoubleClick. In onMouseDown, when the flag is set and the buttons lack kDoubleClick, the mouse-down goes unhandled and no edit begins. ParamEdit repeats the same check in its own onMouseDown through the public getter. I could leave the flag and simply stop honouring it, but a setter that quietly does nothing is worse than no setter. So I drop the member, the accessor pair and the guard in both onMouseDown overrides. The earlier early returns stay as they are: no frame, the view already focused, or, in ParamEdit, an edit already open. I also rewrite the header comment so it no longer mentions double-click.

Anything else that calls setOpenOnDoubleClick or opensOnDoubleClick will stop compiling, so I still need to search the project for remaining callers. The buttons parameter is probably unused now in both overrides. A test should check that a single left click on an unfocused field begins an edit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. It should also check that a click on an already-focused field is still not handled.